A small drawing or collection file can declare a huge byte length for a stroke's points. The loader then sets aside that much memory, or fails while trying. Decoding untrusted files has to bound every declared length by the real input size. A bad file should give a clean error and never crash the app.

Right now readBytes reserves whatever length the CBOR header declares, as long as it is below 1<<31. So a few bytes can ask for up to 2 GiB. readDrawing cannot refuse this because it does not know how big the input is. I'm adding an inputSize parameter to readDrawing in the header and passing it down into the stroke readers. There, readBytes compares the declared length with what remains past currentOffset() and fails before reserving anything. When that check fires, the reader stops inside the item and no longer consumes it fully, so the header comment has to say so. The collection decoder also can't keep going after a bad drawing any more. Instead of noting the problem and moving on, it has to return the error at once.

A hard size cap would reject legitimate large drawings. Bounding by the input size is exact. Tests should cover these cases. A declared length larger than the input is rejected without a big allocation. A length equal to what remains still passes the check. An empty points array works, and the new early returns in appendPoints and unpackPoints guard that case. A bad drawing inside the collection fails the whole file. The loaders should also catch exceptions like bad_alloc.